Reports written to a destination under /dev/shm are handled as though they targeted a device or kernel file. The tool never creates, renames or replaces them there, so they take the in-place path instead. /dev/shm holds ordinary files, so a report there should behave like a report in any other normal directory and be replaced whole, as it is elsewhere.

Today in_system_tree resolves the directory with realpath. It returns true when the resolved path equals /dev or /proc or sits below one, comparing the prefix and then requiring either the end of the string or a '/' after it. /dev/shm resolves below /dev, so it counts as a system tree. The header comment states the rule that nothing there is ever created, renamed or replaced, and /dev/shm gets caught by it. The fix is to carve out /dev/shm and its subtree while leaving the rest of /dev and all of /proc as they are. I am pulling the prefix test into a small helper, within, so the exception reads as plain logic instead of a second copy of the loop. A special list of excluded prefixes would also work, but that is heavier than a single exception needs.

Edge cases: the trailing-slash check has to stay exact, so that /dev/shmx is still treated as system while /dev/shm/sub is exempt. Because realpath runs first, a symlink that points into /dev/shm is judged by its target. The file-header comment needs to mention the exception. Tests should pin these cases: /dev/shm and a subdirectory of it give false; /dev, /dev/pts and /proc/self give true; a /dev/shm-prefixed sibling name gives true; and a directory that cannot be resolved gives false.